Two copies of the program can run on the same data folder at the same time when they cannot both see one lock file. This happens when the folder is read-only to one of them, when one has it through a read-only mount, or when they use different runtime folders, so each falls back to its own lock. Both copies then write to the same data. On Unix, any two copies pointed at the same data folder should refuse each other, however each reaches that folder. A refused copy should leave nothing behind that confuses the copy already running.

Today `acquire()` tries `lockAt(m_path)` in the data folder. When that reports CannotCreate, it falls back to a lock in the runtime folder named after the data folder's path from `fallbackLockPathFor`. Copies that end up with different lock files never meet. One copy may write in the folder while another with a read-only mount falls back. Two copies may have different runtime folders. The cause is that the meeting point is always a file, and which file depends on what each copy can create. The one thing every copy shares is the folder itself, so on Unix I open the data folder with O_DIRECTORY and take a non-blocking exclusive `flock` on it. I keep that descriptor in a new `m_folderFd` member, declared in the header beside `m_fd`. Opening a folder for reading and flocking it needs no write permission, which is exactly the case the file lock misses.

I take the folder lock first. If it reports Busy, I return false right away, before any lock file is created that the running copy might later read as another copy's. Other failures do not stop startup. If the folder cannot be opened, or the file system refuses folder locks, the lock files still decide, so those cases map to CannotCreate. Only EWOULDBLOCK counts as Busy. On other platforms the new helper always returns CannotCreate and nothing changes there. Because the folder lock may now be held when a later file lock comes back Busy, both Busy branches must call `release()`. `release()` must then also close and reset `m_folderFd`.

A test should check that two acquirers on a folder with no writable lock file refuse each other. It should also check that after a refusal the survivor still holds its lock and the refused copy holds no descriptor.